A teacher's occupancy for each lesson is still handled as bare characters '0' to '5', and the week view reads it with its own inline size check. Other screens repeat the same reading with slightly different bounds checks, so a short or odd day string may be read differently depending on where it is viewed. I want the teacher week view to read occupancy the same way as everything else and to refer to free, practice, methodical day, lesson, avoid and specialisation by name. The colours and captions shown must not change.

Right now TeacherWeekCell takes t.occupancy[day] and, when the string holds at least l characters, uses o[l - 1]; otherwise it treats the slot as '0'. It then switches on '0' through '5' to set the column-0 background when teacherOccupancyCheck is 1. It also picks " Педпрактика", " Методический день" or " -------" for '1', '2' and '4', and uses '5' to look up a specialisation lesson. The same read-and-compare code appears in the day view and in large-day drawing. The copies do not all guard the index the same way: one checks lesson >= 1 and uses at(), this one checks only the upper bound. That drift is the real problem, on top of the magic characters.

I plan to call the shared OccupancyAt(t, day, l) from store/occupancy.h and compare against the Occupancy enumerators: Free, Practice, Methodical, Lesson, Avoid, Specialisation. I could add a local lookup helper or keep the char and give it named constants. Either way each view would still own its bounds logic, and the copies would keep drifting. The switch keeps its default branch, so any value outside the six still leaves the background untouched. The colour values and caption strings stay exactly as they are.

Edge cases: a day string shorter than the lesson number must still come back as Free, as it does today. I need to check how OccupancyAt treats characters outside '0'–'5' and lesson numbers below 1, because it may not match the old inline check exactly. The other views, and the writers that set codes, need the same switch-over so that reading and writing agree. A test should pin down that each of the six codes gives the same background and caption as before, and that a short string reads as Free.